Today the board can only follow read-only subscribed calendars. The user's own appointments stay in the local data file and never reach a CalDAV server, so they cannot be seen or edited on a phone or another machine. The program should keep one personal CalDAV calendar in step with the local list, both ways, once the user has set it up. The board's sync command and the command line should cover it too. A failure to read its saved state, and appointments changed on both sides, should be reported to the user. If no calendar is set, nothing should be sent.

The shell currently builds the board, then starts the subscriptions, the ticker and the schedule's file watch. The subscriptions are handed to the command server, the board's syncRequested triggers syncAll, and the destructor resets them before the behaviour. The own-calendar object now exists. It has load, sync, startFollowing, and the conflictsFound and statusChanged signals. Nothing in the shell creates it, owns it or wires it to the user, so the feature cannot be reached.

I give the shell a unique_ptr member and a startOwnCalendar method that runs right after startSubscriptions. It returns early when there are no subscriptions, because the passwords come from the subscriptions' PasswordStore. That means no own calendar without subscriptions. I should check whether that path happens in practice. The constructor takes the schedule store, the clock, and a lambda for the alarm notice. The lambda reads the settings when it is called, not at startup, so later changes to preAlarm and preAlarmMinute take effect. It returns -1 when the pre-alarm is off, which the class treats as "at the start". After that, load runs. If it fails, the problem text goes to an exclamation prompt. Conflict messages are joined with newlines into an information prompt. startFollowing runs on the same kCommandChannelDelayMs single-shot that subscriptions use, so the network stays off the startup path and off the clock's path.

Other parts have to change as well. openCommandChannel should pass the object with setOwnCalendar, and the command server needs that setter. I have to confirm the command channel opens after startOwnCalendar runs. If it opens first, it would receive a null pointer, so the ordering needs a look. The board's sync command calls sync() after syncAll, guarded against null. In the destructor I reset the own calendar before the subscriptions, because it holds a reference to their password store. The header forward-declares the class and gets an accessor.

Tests should pin down a few things. With subscriptions present, the shell owns an own calendar. Failing to read the state file raises exactly one exclamation prompt. The sync request reaches both syncAll and sync. Destruction happens with the own calendar torn down before the subscriptions. The notice lambda should follow the current settings, with pre-alarm off giving -1.